A sign entry keeps its frame count as a separate field next to its list of frames. Every writer has to update both, and when they drift apart, lookups and saves can report the wrong number of frames. The count should always match the frames actually stored, with no way for them to disagree.

Today SignEntry holds an int16_t FrameCount beside std::vector<LipFrame> Frames, and the comment only promises "exactly FrameCount frames". The frame lookup in SignTable guards against both the count and the vector size. AddFrame resizes Frames to FrameCount, then pushes and increments. DeleteFrame and AddSign assign the field by hand, and the test helpers that build tables set it before or after filling frames. Every one of these writers is a chance for the two to fall out of step. I will drop the stored field and derive the count from Frames.size() through a const accessor. That removes a whole class of bugs, where asserting the invariant in more places would only catch them after the fact.

An empty vector then means "never filled", which replaces the old count of 0. Every reader needs to call the accessor. That covers the GUI tests here, the model tests, the LipTable comparison helper, and the editing code. The writers that only set the field should just lose those lines. The loader and saver probably also touch FrameCount and still need a look. The tests should confirm that counts after adding, deleting and loading match the frames actually present.